Tokenizer files that carry `truncation` or `padding` settings cannot be used today: loading refuses them with "`truncation` is not supported" (or the same for `padding`). Many published tokenizer files set these, so users must edit the files by hand, and the ids they get back differ from the reference library's. The loader should accept these settings and apply them when encoding a single sequence, giving the same ids and tokens as the reference. Malformed settings should still be refused at load time with a clear message. Settings the reference cannot carry out should make the encoding fail, not produce output.

Right now `build` loops over "truncation" and "padding" and calls `format_error` if either field is present. `encode_valid` collects the model's tokens, runs the post-processor, and copies the result into an `Encoding`. There is no step that limits or fills the sequence. The fix is to parse both settings into optional members of `TokenizerImpl` at load time and apply them during encoding. The parsing and the two operations go into their own module, so the tokenizer only wires them in.

Order matters, and it follows the reference. Truncation runs on the bare text tokens before the post-processor. It has to leave room for the special tokens the template will add, but only when `add_special_tokens` is true. So the post-processor needs to report how many tokens it adds to one sequence. I'll add a pure virtual `added_tokens` to `PostProcessor`. `Template` sums the sizes of its special items, which matters because one special token can expand to several ids. `Sequence` sums its parts, and `PassThrough` returns zero. Padding runs last, after the special tokens are in place. I could instead truncate the finished sequence after post-processing, but that would cut off the closing special tokens, and the reference does not do that.

The edge cases need care. If the limit equals the reserved count, the text is emptied. If the limit is below the reserved count, the reference applies no limit at all, so the text comes through whole. A zero limit empties the text without checking the strategy, so OnlySecond with limit 0 on plain encoding gives an empty sequence and does not fail. Otherwise OnlySecond has no second sequence and must fail with "Second sequence not provided". A nonzero stride that is not smaller than the remaining room also fails. Direction Left keeps the tail of the text. For padding, BatchLongest on one sequence pads to that sequence's own length. `pad_to_multiple_of` rounds the target up, and zero or null means no rounding. A Fixed length shorter than the sequence leaves it alone. An absurd Fixed length must fail as "too long" rather than try to allocate.

At load time I'll follow the reference's wording where I can. A missing `strategy` gives "missing field `strategy`". A negative `max_length`, the unknown strategy "Longest", a bare "Fixed" string without its length, the direction "Up", and a `pad_id` that does not fit in 32 bits are all refused, each with an error that names the offending field or value. Added pad tokens carry `pad_token` as their text and `pad_type_id`, so `tokens` stays the same length as `ids`.

Beyond the tokenizer and the post-processors, the header comment listing supported components should mention truncation and padding. The differential suite should gain generated files that exercise both settings against the reference.

In this test file, the "not supported" refusal case becomes the missing-strategy case, with refusal cases added for each malformed setting above. I'll add a BPE fixture with no merges, where the template puts one `z` before the text and `z z` after it. That makes the reserved count 3 and tests that reserved space is counted in tokens, not special items. A table-driven test then checks both `add_special_tokens` settings for each case. It covers right and left truncation, OnlyFirst, a limit equal to the reserved count, a limit below it, zero with OnlySecond, Fixed padding left and right, BatchLongest with a multiple, an empty text, and truncation and padding together. It also checks that trailing pads read "<pad>". A second test checks that the three cases the reference cannot carry out fail, with messages containing the expected text.